The tail of the logo's ring is supposed to read as a quill nib, but right now it looks like a thin, symmetric sliver that barely registers at small sizes. The tail should look like a slender feather: a bit fuller, slightly asymmetric, still ending in a sharp point. It should start a little closer to the ring and reach a little further towards the lower right.

In drawLogo the nib is a closed path from a point a, which sits on the ring's diagonal at ring * 0.35, to tip at s * 0.86. Its two quadTo control points are offset from the corners by s * 0.02 on each axis. Those offsets are tiny, and each control point is built from mixed x/y coordinates of a and tip. So the shape is a near-degenerate lens whose width depends on the layout rather than being chosen on purpose. The nib reads as a hairline rather than a feather, and there is no direct control over how wide each side bulges.

I'll rebuild the shape around the segment itself. I take the midpoint of a and tip, plus a unit perpendicular made from the direction vector normalised with std::hypot. One control point goes out by s * 0.085 on one side and the other by s * 0.035 on the opposite side. That gives an explicit width and a deliberate asymmetry that both scale with s. I'll pull a in to ring * 0.30 and push tip out to s * 0.88. a and tip never coincide, so len is never zero. I need to check that the file includes <cmath> for std::hypot. A rendered snapshot at a couple of sizes is the sensible test.